A hidden form currently holds back font changes from its windows until it is shown. This adds state and extra paths to font handling, and it is not worth the complexity. Font changes should reach a form's windows right away again, shown or not.

Right now `TControl::ApplyFont` checks the virtual `HoldsFont`. `TForm` returns true from it while its window exists but is not visible. In that case `ApplyFont` only sets `fontPending_` and runs `ShareFont`, which copies `font_` to the children that follow their parent's font but does not touch their windows. The windows get `WM_SETFONT` later through `ReleaseFont`. That runs from `ShowForm` before `OnShow`, and from `WM_SHOWWINDOW` for any other way the form gets shown. It needs a `releasingFont_` guard so that `HoldsFont` lets the real apply through. That is two extra members, three extra functions and a message case, all to cover forms that are never shown.

I'm taking it all out rather than patching around it. `ApplyFont` will always send the font and recurse into the children that follow their parent's font, so `ShareFont`, `HoldsFont`, `fontPending_`, `ReleaseFont` and the `WM_SHOWWINDOW` case all go. `OnShow` can still measure labels, because `FontApplied` now runs as soon as the font changes. The processor-time reporting in the start-cost tool goes too. The test should no longer show the form first. It should check straight after the change that the label's window reports the new face through `WM_GETFONT`.